Several LV2 test files each reach the plug-in behind a lilv instance in their own way, by casting the instance handle down to the AU component's storage. The menu test has its own copy of this and so includes framework headers directly. There should be one shared way to get the plug-in from an instance, so that new tests can use it too: the editor's held-button check and the real-time test's background analysis thread.

In the editor-menu test, the preset-file case gets the plug-in by hand. It casts lilv_instance_get_handle to NubrikLV2 and goes through GetComponentInstanceStorage to an IPlugAU. It then upcasts to IPlugBase and asserts the result is non-null. For that, the file includes IPlugAU.h and NubrikLV2.h itself. The thread tests keep their own PlugOf returning a pointer. Newer code also needs this path: a helper that reads GetGUI()->mMouseDown, and a thread that calls RunAnalyzers.

I'll put one PlugOf in the shared support header, next to ApplyHostPreset, and move those two includes there. It returns IPlugAU& rather than a pointer, because a handle whose storage is empty would be a broken instance, not a case a test should branch on. This test then takes &PlugOf(rig.Plugin()) as an IPlugBase* and drops its own includes and null check. The thread tests change to &PlugOf(...). One of those call sites still asserts non-null, which is now redundant but harmless. The test itself still saves with SaveProgramAsFXP, loads the file, and checks the port values.